When the underlying output sink has already failed before ordered parallel output begins, the workers are not told. They keep formatting and writing chunks that can never be written. Each worker should see the failure with its first chunk so it can stop wasting work, and the sink should remain marked failed after the output is closed.

The ordered output already passes a failure back to the workers when the file fails while chunks are being written; an existing test covers that case. A sink whose failed flag is already set when openOrderedOutput is called is a different case. The piece sinks handed out by pieceSink probably start clean and learn of the failure only after some write runs into it. So every worker goes on formatting chunks nobody will ever see. The fix belongs where the ordered output is opened, or where beginChunk sets up a piece: the sink's existing failed state should pass into each piece, so piece.failed is already true right after beginChunk. Waiting for a write to fail would still let the first chunks run unaware.

For the test I use a text sink with failed preset, two workers sharing ten chunks, and a count of any chunk where piece.failed is false after beginChunk. That count must be zero. After closeOrderedOutput the original sink must still report failed, so closing must not clear the flag.